When I press on the power switch's area, near its left or right edge, a fade slider underneath grabs the press and jumps to its last step. A press anywhere on the switch's area should either toggle the switch or do nothing. It should never change a fade value by accident.

The power switch gets a custom hit shape: a rectangle inset 6 pixels from each side and as tall as the switch. That leaves strips at the left and right edges where the switch does not take the press. The fade sliders reach under those strips, so a press there falls through to a slider. Because the press lands at the slider's far end, the fade snaps to its last step. I want to keep the narrowed hit shape, since it was made deliberately. I also don't want to rework the slider layout or their bounds.

My plan is a small component that intercepts clicks on itself and not on children, and does nothing with them. I set it to the switch's bounds, add it to the screen, and place it just behind the switch with toBehind. That way the switch still wins where its hit shape covers, and the shield catches the strips before the sliders see them. It is owned like the other raw-new children here, which probably needs a check against how the screen deletes children. A test should press inside the edge strips and assert that no fade value changes, and press in the centre and assert that the switch still toggles.